Two things are wrong with how the full-screen saver ends and talks to the service. First, when the key that started the saver is released in its opening moments, the saver ends as soon as its grace period is over, though nobody touched anything after it began. Only input that comes after the grace period should end it, and then even a one-pixel mouse move should. Second, while the service is down, any local program can take the service's pipe name and answer "OK". The saver should talk only to the real service. Otherwise it should say nothing and run as it does without a service.

Today the session thread is handed startInput, a last-input time read once at start. After InputGraceMs it ends the saver whenever the current last-input time differs from that value. A key-up of the starting key (Shift, say) that lands inside the grace window moves the last-input time. So the comparison fires on the very first tick after the grace period, and the saver closes by itself. The fix is to take the reference at the first successful read at or after the grace period and end only on a change after that. An unreadable time should neither end the saver nor fix the reference. That logic lives in InputWatch, with its own table test. Here I want an end-to-end check with real input: SendInput moves GetLastInputInfo and posted messages do not, so the test has to use SendInput. It launches with --preview, waits for the window, and sends a Shift key-up right away, inside the first 500 ms. It expects the process still to be running 1.5 s later. Then it sends a relative mouse move of one pixel and expects the process to exit within 3 s.

For the pipe, connect() currently opens PipeName and writes "START" to whoever created it. The saver side will check GetNamedPipeServerProcessId against the running service's process id and drop the handle silently if they differ or if there is no service. I check the server's process rather than trusting a reply, because a squatter can answer "OK" as well as the service can.

The test for this builds the squatter itself. It is a message-mode pipe under the same name, set to PIPE_NOWAIT so the loop never blocks. It runs while the saver under --network-test keeps retrying, stopping once the saver exits or after 15 s. ConnectNamedPipe in no-wait mode reports a client through ERROR_PIPE_CONNECTED. A client that has already closed shows up as ERROR_NO_DATA, which matters because the saver now gives up at once, so both count as a connection. After each connection the test polls ReadFile for a short while, writes "OK" the way a squatter would, and disconnects. It asserts at least one connection, so the saver really did reach the squatter, and zero bytes received.

This test depends on the service being down. It belongs under the plain Saver fixture, not SaverWithService, since otherwise creating the squatter pipe could fail or compete with the real server. A shared helper for sending one INPUT with an asserted return value keeps both events tidy.